The main window has no way to test a receiver: no way to send resets and measure how it responds, for example how long it takes before sentences and a fix come back. The Set, View, Satellites and About pages only show or change settings. I want a "Test" tab, placed before About, that speaks the command set of the edition in use. It should measure from the same bytes the other pages see, without taking them away from the list, log, record or sky view. While a test runs, the Set page's own commands must not interfere. A test must stop when the port closes.

Today Timer1Timer does everything in one place. It reads up to COM_PORT::ReceiveCapacity bytes from the port selected in cboComPort, clears firmwareVersion_ and stamps gnss_ with a steady_clock time in milliseconds. It then hands the bytes to nmea::AssembleBytes with the window itself as the line sink and flushes the log. After that it draws the readouts, the sky and the Satellites page, using the same millisecond value, and closes the port if its device has gone. A test page needs those same bytes and a precise time for each chunk. It also needs to see each completed line, and it has to poll more often than Timer1 does.

I will not give the page its own read of the port. Two readers would split the stream between them, and the list, log and record would miss whatever the test consumed. So I pull the receive half of Timer1Timer out into ReadAndAssemble. It reads and clears as before, tells the page about the chunk through ChunkRead(n, now), and assembles through the page's Tap() instead of *this. The tap probably passes every line on to the window's LineCompleted while it records timings, and that still needs a look. The page's FastRead timer then calls ReadAndAssemble and Service, so bytes come in quickly during a test through the single path. Timer1Timer calls ReadAndAssemble, does its drawing, and calls Service at the end.

Time moves to one clock. TestPage::Now() returns seconds as a double. gnss_ gets that value times 1000 as int64_t, and the Satellites page is shown with a fresh reading of the same clock, so the view and the test never compare two different time bases. This replaces the local steady_clock computation.

The page is built with ports_, gnss_, the window, and a command set from a small helper, CommandSetOf. Binary is checked before Nemerix, and SiRF is the fallback, so an edition with both flags set speaks Binary. The page goes into the tab list and into the palette loop, which needs a static_cast like SatellitesPage because the initializer list is of QWidget*. The header gains the TestPage forward declaration, the TabTest member and the two new methods.

For edge cases, the page must know which port and baud rate are live. btnOpenPortClick passes record_.selectedPort and the baud combo's value after a successful open. EnterClosedState passes -1 and 0 before Timer1 stops, so a test that is running stops first. That covers the unplugged-device path too, since it goes through EnterClosedState. When RunningChanged fires, TestRunningChanged disables btnSet, btnColdStart, btnSetBaudRate, btnOpenPort and cboBaudRate, and enables them again afterwards. This keeps the Set page from sending its own resets or changing the line mid-test. btnOpenPort is included so the user cannot close the port under a test by hand. The FastRead handler uses the combo's current index, as Timer1Timer does, so the two read the same port.

Tests should check that every line still reaches the window's sink through the tap, and that the record and readouts are unchanged by a test being present. They should check the edition-to-command-set mapping, including its precedence, and that the Set controls are disabled while a test runs and enabled again when it ends. They should also check that closing the port, or losing the device, stops a running test. The replay tests' repeated temp-file code folds into a WriteCapture helper, which probably makes more capture-based cases easy to add.